Several wave pictures (the standing waves, water waves, wave propagation and others) each carry their own copy of the same world setup and the same scroll-bar-to-wave-speed arithmetic. Copies can drift, so a fix to one picture can miss the others. Each picture should draw and respond to the speed bar exactly as it does today, with that shared behaviour kept in one place.

Right now RedrawScene sets up the world by hand. It zeroes PictureMarginX and PictureMarginY, calls SetupWorld with axis mode 1 from WorldLeft to WorldRight and from minus to plus AspectHeight, then sets the pen to psSolid. The ScrollBar1 case works out WaveSpeedStep as ScrollBar1.Max minus Position plus 1, cast to uint16. Two other wave files repeat both pieces word for word.

I'll build on the marginless-world helper from the moving-picture header. On top of it I'll add SetupWavePicture, which sets up axis mode 1 and a solid pen and takes the clear flag and the x range, plus WaveSpeedStepOf for a scroll bar. I keep the x range as a parameter instead of fixing it, because Doppler already uses a different range and axis mode through the lower helper. The pen style has to stay psSolid after setup, since callers go straight on to set colours and draw lines. RedrawScene then no longer needs its local World reference. A test should check that the margins are zero, that y spans minus to plus AspectHeight, and that the speed step is 1 at Max and Max minus Min plus 1 at Min.